Other parts of the sandbox server need to mint random hex strings, but randomHex is tucked away in this file's anonymous namespace and cannot be reached from elsewhere. It should be offered as a shared helper declared in the accounts header, so other code stops writing its own copy.

Right now randomHex sits inside the anonymous namespace, next to text and isFuelGrade. It fills a buffer with RAND_bytes and returns the bytes as hex, or an empty string when RAND_bytes fails. Because it has internal linkage, no other translation unit can use it. Other code, probably the new payment provider setup, needs the same kind of token, and a second copy of the generator would drift from this one.

The smallest fix is to close the anonymous namespace just after isFuelGrade and leave randomHex below it, inside mulan::sandbox, with the declaration going into the header. That header comment states what it does: lower-case hex, and empty on failure. text, isFuelGrade and the other helpers stay file-local. I only need to check that the definition matches the declaration's signature. If there is a test, it should cover length, meaning twice the byte count, and that only hex digits appear.